The tests still reach into the main frame's separate public members for preferences, phone status, call log and module link (m_pPrefStore, m_pPhoneStatus, m_pCallLog, m_btModule). The frame now groups this shared state behind one screen context. The test fixtures and helpers should reach the state through that one context, so they keep compiling and keep pinning down the same behaviour.

Today this fixture's SetUp-style helper turns on autoAnswer through Frame().m_pPrefStore->Record(). Its DialOut helper works through the frame's separate pointers. It fills the dial string via *Frame().m_pPhoneStatus and stores the current call in Frame().m_pCallLog->CurrentCall(). Then it sets callType to outgoing and posts WM_PHONE_OPEN_SCREEN with kScreenOutgoing. The frame is now meant to hand out its shared objects through Context(), where prefs, status, callLog and link appear to be held by value, not by pointer. So every dereference turns into member access on Frame().Context(), and the file needs the ScreenContext header.

I considered adding forwarding accessors on CMainFrame to keep the old spellings. That would keep a second path into the same state alive, which the grouping probably exists to remove. Going through Context() matches what the in-process app helper and the other screen tests use. The behaviour of DialOut must stay exactly as it is: it still zero-fills the dial string, copies the number, records an outgoing call with the current local time, and posts the message before Idle(). The existing tests stay as they are and act as the check.